On a fresh installation the login screen gives no hint that no user exists yet, so a newcomer cannot know what to enter. The screen should say, only while no login exists, that any login ID and password will get them in and create the first user.

Right now frmStartLogin builds its images, the cancel picture and the Exit button, and says nothing about the state of the user table. On a new installation UserPrivilegeMaster is empty, and apparently any credentials get in and become the first user. Nothing on screen tells anyone this, so a newcomer faces a login they cannot know. I'll add a word-wrapped label as a member of the form, placed in a fixed rectangle at the top near the images, styled to stand out. It shows only when a quick query on gobjConnection finds no row in UserPrivilegeMaster.

If the query fails to execute I keep the label hidden rather than claim a new installation. Telling a real site that any password works would be worse than saying nothing. The check runs once, in the constructor. That is probably fine, since the form is built fresh at start-up, but that still needs a look. A test should pin down that the label is visible with an empty table and hidden once one row exists.